The stream reader has three places that ask "do we already hold these packs?": copying for a spot look, looking at a range, and the main sequential read. Each checks the whole-read opening and the looked stretches in its own way. As a result they disagree. Notably, a disc read that starts before a whole-read opening does not stop where the opening begins, so packs we already hold get read from the disc again. I want one consistent answer to "what is held from this sector on", used everywhere. I also want keeping freshly read packs for the stream done one way.

Right now the opening and the looked stretches are two separate sources. Each caller combines them differently. CopyHeld first tries FOpening->At when the opening was read whole. Then it falls back to LookedAt and rejects a stretch with fewer than count packs left. Read does something similar, clipping count to the opening's end in one branch and to left in the other. The gap is in next. LookedAt only lowers next to the start of a later looked stretch and never considers the opening. So when FRunStart sits before a whole-read opening, the disc read is not told to stop at the opening's First, and it rereads packs already in memory.

The fix belongs in the opening record itself. I'm renaming LookedAt to HeldAt and having it treat the whole-read opening as just another held span, checked first, with the same holds test applied to each span. That test sets left when the sector falls inside a span, and pulls next down to any span that begins after it. Read then collapses to one branch: take what HeldAt returns and clip count to left, else fall through to the run's nav pack or the disc, with next now covering the opening too.

CopyHeld becomes a thin wrapper: null FOpening or nothing held means false, and fewer than count packs left means false. One behaviour shifts. If the opening holds the first sector but not all count packs, HeldAt answers with the opening and never consults a looked stretch that might cover the range in full. I judge that acceptable, because the caller then reads from the disc as it would for any partial hold. It only costs a read in an unusual overlap.

Keeping read packs was also duplicated. LookAt pushed its spare into Looked whenever the read succeeded and the opening belonged to FDiscPath, without probing first. ReadSpread re-probed LookedAt before pushing, as a dedupe. I'm giving both one private helper, KeepLooked, which checks that the opening exists and belongs to FDiscPath, then copies count packs in. In ReadSpread I only call it when CopyHeld failed, which replaces the old probe. The probe also skipped keeping when a looked stretch held the start only partially; now such a read is kept as an overlapping stretch. HeldAt returns the first matching stretch in order, so an overlap just means the earlier one answers. That looks harmless, but it's worth keeping in mind. LookAt still tries FOpening->At first, since that path hands back a pointer without copying.

The header needs the HeldAt comment rewritten to mention the opening, and a declaration for KeepLooked. KeepLooked is const like CopyHeld, which implies Looked is mutable or FOpening points at non-const data. Other callers of LookedAt elsewhere in the project, if any, still need a look, since the name goes away.

A test should pin down a few things:
- A sequential read beginning a few sectors before a whole-read opening issues a disc read that ends exactly at the opening's First, then serves the opening's packs from memory.
- CopyHeld succeeds from the opening and from a looked stretch, and fails when fewer than count packs remain.
- A spread look reads each spot from the disc once, and the later stream read of those sectors comes from the kept stretch.